The test rig's script helper hands back an empty string when the rig script fails. Callers therefore cannot tell a failure from a successful run that printed nothing. The driverless test's setup judges success by non-empty output, so a quiet success would count as a failure. The helper should report success or failure on its own terms, separate from what the script prints. `Run` also copies the same failure-handling code and should stop doing so.

Right now `CupsdRig::Script` runs the rig script through `RunTool` and records an `ADD_FAILURE` if it fails. On failure it returns an empty `QString`, otherwise the output. `Run` repeats that same logic inline, passing `kQueue` and `kSecondQueue` after the action and folder. The driverless suite's `SetUpTestSuite` sets `s_started` from `!isEmpty()` on two `Script` calls ("ipp" and "lprint"). Those actions may print nothing on success, which would wrongly skip the suite. The empty string carries two meanings at once, and that is the bug. I'll have `Script` return `std::optional<QString>`: `std::nullopt` after recording the failure, the output otherwise. An extra bool out-parameter would also work, but the optional keeps the call sites as single expressions. `Run` then becomes a `has_value()` check on `Script(action, {kQueue, kSecondQueue})`. It builds the same argument list and produces the same failure message, so the duplication goes away.

Other changes: the header needs `<optional>` and the new declaration. The driverless setup should test `has_value()`. `AddDriverQueues` wants text to split into lines, so it uses `value_or(QString())`, and a failure still yields no queues as before. Any other callers of `Script` probably need a look too. A test should show that a successful action with empty output now counts as started, and that a failing script still reports an error and returns no value.